User-facing error texts are scattered as string literals across the API and the Python dispatch code, and each site builds its own exception. That makes the wording inconsistent (one message even says "deterministc") and hard to review or change. Every error message should live in one catalogue and be raised through one path.

In the optimise dispatch, a non-deterministic target currently throws std::runtime_error with an inline text. That text tells the user the target fluctuates with each setting of stochastic data and asks for a scenario aggregator. Elsewhere the API goes through checks::fail and checks::failIn with literals written at most call sites. So messages are defined in several places, and the wording drifts. The combine path, for example, has "deterministc". I am moving the fail helpers and all texts into a shared messages header. The Python-specific text goes into a Python messages header and is raised via Tarvik::messages::fail. I keep it out of the core catalogue because it is a Python-layer concern. The stdexcept include can then go.

I should check that messages::fail is declared [[noreturn]], like the old checks version. Optimise relies on it never returning on that branch. A test should raise a non-deterministic target through the Python binding. It should check that the exception still surfaces as a runtime error, and it should pin the exact text, so I notice if I reword it while moving it into the catalogue.